When the iPad Pro warning card goes away while its remote info read is still waiting on the network, nothing stops that read, and nothing lets a later card try again. Closing the card should call off its pending read promptly without blocking the main thread. The next card should then read the info afresh, and the read should not be counted as a failure.

Today __loadRemotePreferences sets the shared started flag, creates a serial _loadQueue, and queues a task that calls TBLoadRemotePropertyListSynchronously. The card has no way to reach that read, so a dismissed card leaves it running until the network answers. The started flag also stays set, which means no other card starts a read. Making the destructor join the queue would hold the main thread on the network. Instead, each read gets a small object shared by the card and the task. It holds its own pf::HTTPClient and an atomic cancelled flag. The destructor sets the flag and calls cancelAllTasks, and nothing more. The task captures the queue, so the queue ends on its worker. Giving each read its own client keeps one cancel from reaching anyone else's requests, which the mailing-list change in another file also has to respect.

Edge cases: the cancel can come before the task runs, so the task checks the flag first and skips the load. The cancel can also come mid-request, so an empty result with cancelled set clears started and returns without storing info. TBLoadRemotePropertyListSynchronously needs to take the client as an argument, and its other callers need a look. A test should destroy a card during a held read and check that the destructor returns at once, that no info is stored, and that the next card starts a read.